Building a large document is slow before parsing even begins, because the search for the last "[vars]" header in the source stops at every `]` from the end, and a big source is usually no longer in cache. The search should get faster. It must still find exactly the last variables header at any position in the text, and it must not be fooled by text that only looks like one.

Right now last_vars_header calls memrchr for each `]`, working back from the end, and compares the six bytes that end there with "[vars]". Arrays and section headers contain plenty of `]`, so the search restarts often and reads cold memory one byte stream at a time. I plan to read backwards in 64-byte blocks and mark only the `]` bytes that directly follow an `s`, which few positions satisfy. Each block's hits are checked highest first, so the last occurrence still wins. I also prefetch well behind the block being read. The head of the text that is too short for a full block falls back to a byte loop. The block loop needs end ≥ kStep + 1, because the `s` check reads one byte before the block.

The risks sit at the boundaries. A header can straddle two blocks, its `s` can be the byte just before a block, or it can end inside the tail handled by the byte loop. Near-misses such as `s]`, "[vars" or "vars]" appearing on their own must be rejected. So the test varies the padding between the header and the end of the source across every length up to 139. It puts decoys before the header, and optionally a quoted "[vars]" in a value after it, which the build still has to get past to the real header. It checks that the value substituted from the header's section matches the padding and that no diagnostics are produced.